The platform test suite has grown many checks that repeat each other. Several tests assert the same code path more than once against the same fixtures: two GPU driver dates, several memory module sizes and strings, long lists of locale names of the same shape, and a data-driven MBR test whose easy row the fixture disk probably already covers. Whenever a fixture changes, several places break at once and the test file is harder to read. Trim the suite so that each behaviour is pinned once by its clearest case, without losing coverage of any distinct edge case.

The test class checks WMI-style objects built from fixture trees ("desktop" and "vm"), the SMBIOS parser, locale-to-LCID mapping, disk device lookup and MBR partition reading. Over time each area has collected near-duplicate assertions. In driver dates the loop over GPUs 1 and 2 compares each DriverDate with the mtime of a module file, nvidia.ko.zst and amdgpu.ko.zst. Both go through the same wmiDateToLocal and module-lookup path, so the second index adds fixture dependence and no new behaviour. I'll keep only the nvidia comparison and write it straight, without the files array and index arithmetic.

processCountSkipsNonNumericEntries counts numeric directories under each fixture's /proc and compares them with NumberOfProcesses. It is also the only place that says "self" and "sys" are not processes. Before I drop it, I still need to confirm that NumberOfProcesses and the numeric-name filter are pinned somewhere else, probably in an operating-system expectation. If they are not, the check belongs there and not in a separate slot that walks the fixture directory itself.

In the SMBIOS table test, the BIOS vendor and date strings, the 16 and 32 GiB module sizes, the 3600 speed dword and the part-number string all use accessors that other assertions already cover. string() is covered by DIMM_A1. memoryDeviceSize() is covered by the zero case and probably by the smbiosMemorySize data rows. dword() and word() are covered by the remaining structure reads. What must stay is the unusual part: string number 0 means none, and a string number past the set gives nothing. Those two QVERIFYs stay. Among the malformed-input rows, "empty" and "length below the header" are simpler forms of "formatted area past the end", and the string set without its end row is the subtle case, so that one stays.

For locales I keep one row per shape: plain name with code set, modifier, tag form, C, unknown, multi-script default and explicit script (sr_RS three ways, uz_UZ), one-script languages (tg_TJ), the valencia modifier, and the invalid-script and unknown-script fallbacks. ru_RU, uk_UA, POSIX, sr_ME, the Cyrillic uz variant, az, bs and both pa rows repeat those shapes with other table entries. They test the table's contents, not the lookup logic. Likewise "desktop 1" in the device lookup sits between rows 0 and 2, which already cover the normal path, and row 3 covers a missing medium.

The MBR-on-device test is data-driven over extendedStart, with 4096 and 0x01000800. The row past 2^24 sectors is the demanding one, because it checks that offsets are not truncated when an extended partition starts far into a sparse image. The near-start layout is what the fixture's sdb probably exercises through the other partition tests, so I'll check that this holds and then fix extendedStart as a constant and drop the _data function and the QFETCH. I'm not turning this around and keeping only the simpler row, because the far row is the one that guards against a regression.

The comment above the test needs rewriting so it says why only the far case remains. Nothing outside the test file should need to change: no production code is touched, and the remaining rows keep their names, except the MBR test's far row, which is no longer a row, so filtered runs of the other rows still work. What the slimmer suite must still pin: one driver date equal to its module mtime, the none/out-of-range string rules, truncated SMBIOS input, every locale resolution branch, and an extended partition beyond 2^24 sectors.